The GUI and shell tests each hard-code how long they wait for something to happen. Most wait up to 30000 ms for a window to show, for focus to land, or for a stub tool to record its call, and a few wait 10000 ms. On a loaded or slow CI machine these fixed limits can be too short. On a fast desktop, a real failure takes half a minute to show up. We want all of these waits to come from one shared, adjustable setting, so that the waiting time is set in one place for the whole suite.

In this file, each shell test starts an action and then polls for its result. OpenDocument, StartProgram and ShowInFileManager run a stub tool (xdg-open, nautilus, or a program named 计算 器), and the test polls until the tool's calls file exists or its recorded arguments match. Each poll uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 30000. The other test files repeat the same pattern with qWaitForWindowActive, qWaitForWindowExposed and focus checks. In one test of TestDocFrameLooks the limit is 10000 instead, so the suite's waits are not even consistent.

The real problem is that a fixed number sits at every call site. When a build machine needs more time, or a developer wants failures to surface faster, every literal has to be found and edited by hand. The constants have already drifted apart, which shows this does not hold up. The fix is to have every wait ask a single function, TestWaitMs(), which I am adding to the shared test helpers so that each of these files can call it.

I choose a function over a named constant or a macro. A function can read an environment override and fall back to a default, and it still fits directly into the timeout argument of the QTRY macros and the qWaitFor* calls. The QTRY macros evaluate the timeout expression, so a function call is fine there. Its default needs a look: it should probably be 30000, so that the current behaviour holds when nothing is configured. That means the TestDocFrameLooks waits go from 10000 to that default. This is a deliberate widening for consistency, and those tests should still pass, only with more patience.

Only the timeout argument changes. The conditions themselves stay as they are: the existence checks on the calls file, the QCOMPARE of the recorded arguments such as {"--select", doc}, and the negative checks such as StartProgram rejecting program + " -x". Any immediate QVERIFY that follows a wait keeps its present form. I also need to make sure every file that calls TestWaitMs() includes the header that declares it. An override value that is not a positive number should fall back to the default, so a bad setting cannot turn a wait into zero.

The existing tests already cover the behaviour, since their assertions do not change. What is worth pinning down is the helper itself: with no override it returns the default, a valid override is honoured, and an invalid override falls back to the default.